The image dialog's constructor takes its mode as a plain int. Any integer compiles, whether 0, 1, 7 or a mode from some other dialog. Nothing but convention ties callers to the two real modes, choosing a wine's picture or viewing the one stored with a purchase. The mode should be a proper scoped type that the compiler checks, so a wrong value cannot reach the dialog. Call sites should name the mode explicitly. The dialog's behaviour in both modes must stay exactly as it is, and the existing tests should keep passing once they spell the mode the new way.

Right now CDImage declares an unscoped `enum Mode { Choix = 0, Visualisation = 1 }`, but the constructor takes `int mode` and stores it in `int m_Mode`. There is also a public accessor `int Mode() const` whose name clashes with the enum's. `OnInitDialog` tests `m_Mode == Visualisation` to set the title "Image associée à ce vin" and hide the save and browse buttons. Any other value falls into the choice branch. So a stray integer such as 2 silently becomes a choice dialog, and nothing in the type stops a caller from passing it.

The cause is that the enum is only a naming convenience over int. The unscoped enumerators also leak into the class scope as `CDImage::Choix`, and they convert to int freely. I want `enum class Mode { Choix, Visualisation }` with the constructor taking `Mode` and the member typed `Mode`. Then only the two enumerators compile, and every caller has to write `CDImage::Mode::Choix` or `CDImage::Mode::Visualisation`. I'll drop the explicit `= 0` and `= 1`, because nothing should depend on the numeric values any more. I'll also add `Q_ENUM(Mode)` so the mode prints readably in test failures and debugging.

The `int Mode() const` accessor has to go. A member function named `Mode` would hide the nested type `Mode` inside the class, so the declarations would no longer compile. Renaming it to something like `LeMode()` is possible. But the only interesting question it answers is which mode the dialog was built in, which the caller already knows. Removing it is simpler, though I still need to search the project for any remaining use of `Mode()` on a CDImage. The header comment that says "mode Choix" and "mode Visualisation" should be updated to the scoped spelling.

Call sites that need the scoped names are `Cpage1::OnBnClickedBimageass` (Visualisation with `m_IndexVin`), the dialog-opening switch in the smoke-style test (cases 2 and 3), and every construction in the CDImage unit tests. One test builds the mode with a conditional, `stocke ? CDImage::Mode::Visualisation : CDImage::Mode::Choix`. That works because both arms now have the same scoped type. The definition in the implementation file changes its signature to match, and the comparison in `OnInitDialog` becomes `m_Mode == Mode::Visualisation`. Its behaviour for the two valid values is unchanged, and the "other" branch can no longer be reached with junk.

Since the mode no longer carries numbers, I should check whether anything persists or transmits the mode as an integer, such as settings or signal arguments. If something does, it would need an explicit conversion. The call sites and the dialog code reviewed here only ever pass enumerators, so I don't expect one. Nearby code in these files is also moving from `FermeRequete()` to a scoped `fermeture.Ferme()`, and query loops are moving to `ParcourtRequete`. That is a separate tidy-up and does not affect the mode.

For tests, the existing CDImage cases already cover both modes. Choix sets the title "Ajout d'une image au vin". Visualisation with no stored image asks "Vous n'avez pas associé d'image à ce vin…", and Visualisation with an unknown key reports that the wine is not in the cellar. These tests only need the new spelling and should otherwise pass unchanged, which pins down that behaviour did not move. The real guarantee is at compile time: constructing a CDImage from an int must fail to build. I can't cheaply assert that in a runtime test, but keeping the tests free of numeric modes documents the intent.